Videos taken from web pages and from yt-dlp often come with chapters, as key moments in a page's JSON-LD or as a chapter list in yt-dlp's info, but converted files end up without them. The chapters a source names should be written into the output, in order of start, with titles carried over untouched even when they look like options. Chapters that are out of order, repeated or begin before the video should not break the conversion. A command line that states chapters badly should be refused plainly.

Right now the tags we carry from a page into a conversion are title, artist, year and comment. ApplyTags takes those and BuildCommandLine turns them into options that the option parser reads back. Nothing carries chapter marks along. The option table has no notion of a chapter either. On the parsing side I want two options. -chapter takes a start time and must come in strictly rising order, with no negative start and a cap of kMostChapters, so that each chapter ends where the next one starts. -chapter_title names the chapter just before it, the same way subtitle titles attach to the last subtitle. Refusing bad input at the parser keeps the engine free of odd chapter lists.

The chapters a page lists are messy. In the test I plan, one start comes after a later one, one start appears twice, and one is negative. Refusing these would throw away good data, so the tidying belongs where tags are applied: sort by start, keep the first of any duplicate start, and drop negative starts. ApplyTags also gets a flag saying whether the engine takes chapters at all. The callers in the copy and merge paths pass engine.TakesChapters(). The subtitle-copy path is being widened into a general copy with extras. It now only needs text-subtitle support when there really are subtitles, and KeepsChapters names the containers that hold chapters. The start is kept in milliseconds and becomes microseconds in the options.

The tests should check two things. First, the parser refuses a falling -chapter sequence and a -chapter_title that comes before any chapter. Second, the page-tag round trip turns the four messy marks into exactly two chapters: 0 named "Intro", and 90500000 µs named with the option-like title stored verbatim. That title must stay a title and never become an option.